The bytes-to-gigabytes display rule (divide by 1073741824, and show 0.01 for any nonzero size below that) is copied into the burn dialog, the main dialog and a text formatter. Folder checks are also duplicated. Centralise both so every screen shows sizes the same way.

In this file, CBurnDialogBase::CalcGByteSize divides the byte count by 1073741824.0 and raises any nonzero result below 0.01 to 0.01. SizeText formats that value as "%4.2fGB". The same arithmetic appears in FormatGiB. CMainDialog::CalcGByteSize has its own variant: it returns 10 for tiny nonzero sizes and otherwise returns the value times 1000. Several files also define their own IsFolder, and one of them takes a wxString. I want one shared header with a single gigabyte helper, a bytes-per-GB constant and IsFolder. Every caller then uses those.

Here the body becomes a one-line forward to the shared helper, and the function's signature stays as it is so its callers are untouched. The main dialog multiplies the shared result by 1000, so its special case of 10 for tiny sizes still comes out. The raw constants in HasRoomFor and SetJobSize become the named constant. The wxString call sites convert to std::string through fn_str(). Tests should pin down that 0 bytes gives 0, 1 byte gives 0.01, and exactly 1073741824 bytes gives 1.00.